When a REC stop (S or N) and then a REC start (Y or R) both arrive before the recording task gets its next pass, only the final letter is seen. The task is already recording and sees a start, so nothing happens. The current file is never closed, no new file is opened, and the stop's acknowledgement is lost. Two commands sent back to back should give the same result as the same two commands handled one at a time: the current file closes and the next one opens.

Today ApplySwitch reads only the current value of RecordStateLetter and calls StartRecording for R or Y, or StopRecording for S or N. The letter is a single atomic value, so a stop followed quickly by a start leaves only Y or R behind. While m_recording is true, StartRecording probably does nothing, so the stop is lost entirely. The state the task can read has no record of the intermediate letter.

I plan to add a flag that SetRecordStateLetterOfUser sets whenever the user gives S or N. ApplySwitch takes it with an exchange, and InitRecording clears it under the switch lock. If ApplySwitch finds a start letter, a stop pending, m_recording true and m_opening false, it sets m_requested and calls StopRecording, then returns. The close's result handling should then open the next file, the same way a start that arrives during a close is acted on afterwards. I still need to confirm that m_requested really drives that reopen. A queue of letters would also work, but it is heavier than needed, because only a stop hidden behind a start changes the outcome. While the task is still opening, I leave the existing path unchanged.

A test should set S (and separately N), then store Y, then set Y, all under LockRecordingSwitches. It then sends a single kRecordEventSwitch. It should check that the raw file count rises by exactly one and that the task is again recording with its main file open.